Deleting a preset from its row's "More" menu in the preset library is not safe. The row can be destroyed while its menu is still open and while the button's own press handling is still running. Deleting through the menu, the way a user does it, should remove the preset cleanly, the pinned count should update, and nothing should crash. The library tests should exercise that real path, and also closing the library with Escape.

Right now the row's tool button is set to InstantPopup with the QMenu attached through setMenu and parented to the button. Qt runs that popup's event loop from inside the button's own press handling. The Edit and Delete actions are queued, but the queued deletion is delivered by that nested loop, so the store can rebuild the rows while the button's handler has not returned yet. The row then gets deleted under a running handler of its own. I'll stop attaching the menu to the button. I'll parent the QMenu to the row and show it with popup() from the button's clicked signal, so no handler of the row is on the stack when an action rebuilds the rows. The actions stay queued because the menu is still closing when they fire.

The existing pin-limit test triggers deleteAction() directly, and that hides the problem. It should instead click menuButton(), take the active popup widget as a QMenu, and click the Delete entry at its actionGeometry centre. After the event queue drains, it should check that the preset count is 6 and that the label reads "5/6 pinned". Separately, the reopening check will close the library by pressing Escape rather than calling close(), so the key handling is covered as well.